Today a game can only be played through one server process. If two servers share one database and the two seats connect to different servers, neither device hears the other's moves. Presence only counts the seats connected to the local server. Take-back requests stay on the server where they were made. We want several servers on the same store to serve one game together. Moves, presence, take-backs and joins should behave as if both devices were on one server, including after a server goes silent or misses events. That lets us run more than one server behind the same database.

Right now a GameHub holds its live games in games_ and answers each frame from its own memory. presenceOf counts only the seats in game.seated. findGame returns whatever this hub holds and loads from the store only on a miss. That is fine for one server. With two hubs on one store, though, each hub's view of a game goes stale the moment the other one writes. Nothing carries a change from one hub to the other, so a device on B never hears an answer made on A. B's presence frames also ignore A's seats entirely.

My plan is to give the hub an optional GameBus and a random origin. Each stored change gets published as an event tagged with that origin. receive() then reloads the game from the store and returns the frames its own devices need. I prefer reloading to shipping the full change inside the event because the store is already the truth. The event only has to say which game moved and, for presence, which seats the sender holds. Each game keeps an elsewhere map of other servers' seats, so presenceOf can report the union. When a hub first loads a game it announces its seats and asks the others to answer. refreshPresence gets called periodically, and an origin that stays quiet for long enough has its seats forgotten. Without that, a killed server would leave a seat showing present forever.

There are several edge cases. A hub can be behind the store when its own device sends an answer the other server already stored. The answer must be refused as stale. Its devices should then be caught up line by line, as separate answer frames, so a client plays on from where it stood. Nothing may be stored twice. A join on a game whose second seat was taken elsewhere has to see that seat as taken and seat the newcomer as a watcher, which means the seat data has to be reloaded too. A take-back must be cleared on both servers when the other player answers instead. When the bus reports lost events, reconnected() reloads every held game. If the lines merely extend, that yields answers; otherwise it yields a full record. A second call with nothing new should return nothing. A second device on a seat that is already present must not trigger a presence change for anyone.

To test this I want an in-memory bus that queues events until deliver() and can drop them with lose(). The fixture should put two hubs on one MemoryStore and pin down five things. First, a whole golden game played across both hubs, with each answer frame identical on both sides and the stored record matching. Second, presence as the union across joins, disconnects and resumes. Third, silence expiring a server's seats after refresh rounds, which I can drive by calling refreshPresence on only one hub. Fourth, take-backs refused, withdrawn by an answer, and agreed, across servers. Fifth, the catch-up paths after lost events, including the stale refusal and the watcher seat.

Other code has to change as well. The hub header and constructor take the bus. Found needs a flag saying the game was already held. The server probably needs a Postgres-backed bus that reconnects and logs "bus: listening again". A live test should kill the bus connections mid-game and confirm the game still finishes.